A caller that programs the lock and fuse bits cannot tell a clean write from one where some frames were not sent or not acknowledged. The function returns true in both cases and only shows a notice. The new command-line fuse programming needs to know which happened, so it can report failure and exit non-zero.

Today ProgramLockFuse returns false only when the connection to the board fails. Frame errors are tracked in the local errorShown, which only decides whether the success notice 1109 is shown. When quiet is set, a caller like the CLI's "fuses program" has no way to see that errorShown was set. I don't want to change what the bool return means, because other callers probably rely on false meaning "connection failed". So I'll add an optional out-parameter, bool* allWritten, defaulting to nullptr in the header so existing call sites still compile.

I set *allWritten to false at entry. That way every early return, such as no port chosen or a failed connection, leaves it false. Only on the final successful path do I set it to !errorShown. I'll also update the header comment. A test should cover three cases: a clean write gives true, an unacknowledged frame gives false while the function still returns true, and a missing port gives false.